The delay module's feedback path processes every sample one at a time, interleaving the write and the read, even when none of a block's reads touch what that block writes. This makes the cubic-interpolated feedback delay slower than necessary. It should be faster. Its output must stay bit-identical to the per-sample computation for all delays, including ones near the block and line edges.

Today ProcessLine steps a Line sample by sample: it writes the input, reads back at the delayed position with the interpolator, and advances the cursors m_pIn0, m_pIn1 and m_pOut itself. In feedback mode each read can depend on a write made earlier in the same block, so nothing is batched. When every read in the next cCount samples stays clear of the indices the block writes, I can read them all first, four lanes at a time through the cubic's vector ReadInside, and then write the block. I keep this to the cubic interpolator, where m_pCubic gives a non-virtual handle. The lanes reproduce the scalar operations, so the results are exact.

Whenever a read touches the block's writes (with the cubic's i-1..i+2 footprint, including the wrapped part past the line's end) or falls outside IsInside, ReadAhead returns false and that case goes to the per-sample path. Cursor advancing therefore moves out of ProcessLine, and WriteBlock and ReadAhead need to coordinate it. Prepare must set m_bReadAheadDue only in Z mode with a complete time input. Tests should check against a plain reference delay: constant delays every quarter sample across the line's length, plus changing delays near every edge, with uneven block sizes. They should also check the lane IsInside mask against the scalar test.